When a JT72 message is built, nothing records whether the text was only one of the JT65 shorthand messages (RO, RRR or 73). Once a leading blank is dropped, callers cannot reliably tell afterwards. The result should say so. The description of the decoded text also wrongly says it is normalised.

Jt72Message currently carries the packed message text (normalised, without OOO), the ooo flag, the jt65 message type, the 72 source bits, the 206 interleaved coded bits and the decoded text. JT65 treats RO, RRR and 73 on their own as shorthand messages, but nothing here marks that case. Anyone who needs to know has to re-examine message. With LeadingBlank::kDrop, message is the text after a leading blank has been removed, so it no longer reflects what was typed. I'll add a shorthand flag that is set while the message is built, checked on the text before any leading blank is dropped. Setting it once at build time is more reliable than having callers guess from message.

The builder has to set the flag. Its callers and any display code probably need a look. I'm also dropping "normalised" from the comment on decoded, because it is simply what the 72 bits unpack to. Whoever fills decoded should still be checked so the comment matches. Tests should check that RO, RRR and 73 alone set shorthand under both kKeep and kDrop. They should also check that a longer message containing 73 does not set it, and that ooo behaves as before.